The samples database code still speaks in terms of the old DISQLite3 wrapper: its base connection class, statement classes and helpers all carry that library's names. Every SQL string also embeds Windows CRLF line breaks, which end up verbatim in schema text that SQLite stores, such as the SampleView definition. I want this code written against our own SQLite connection and statement layer, with plain newline-separated SQL throughout. Queries, schema creation and upgrades must keep working exactly as before on new and existing libraries. That leaves no trace of the old wrapper in naming or text formatting.

Today TSamplesDatabase derives from TDISQLite3DatabaseEx and chains AfterConnect, AfterCreateDatabase and BeforeDisconnect to it. Prepared queries go through PrepareEx into a TDISQLite3StatementEx. The anonymous-namespace TResetGuard holds a TDISQLite3Statement reference and resets it when the scope ends. Many of the SQL literals are written with "\r\n" between clauses and columns. That covers SampleDataSql, the schema-version insert, the group, tag-category and tag renames, the smart group and rule inserts, the bookmark insert and the custom file type inserts. The schema creator's SampleViewSql and CREATE TABLE text, the scan writer's statements and the 1-to-2 updater's statements use the same pattern.

The need is twofold. First, the wrapper names tie the code to a library we no longer want to model ourselves on, so the classes should be named for what they are in this project. I plan a connection base class, TLibraryConnection, and a statement type, TLibraryStatement. The lower-level statement, TSqliteStatement, is what the reset guard needs. Second, the CRLF breaks are an artifact of the old environment. SQLite treats carriage return as whitespace, so queries parse identically either way. But CREATE VIEW and CREATE TABLE text is kept as written in the schema, and newly created databases should not store stray carriage returns.

I could leave the old names as typedef aliases of the new classes and only touch the strings. The code would compile with fewer edits, but the old vocabulary would survive in every function and keep suggesting a dependency that no longer exists. I prefer a full rename. That means renaming the base-class calls, every local statement variable and the ReadIDNameRows template parameter. The template's declaration in the header also has to change to TLibraryStatement&. TResetGuard is constructed from a TLibraryStatement but stores a TSqliteStatement reference. That only works if the library statement derives from, or converts to, the plain SQLite statement, and I need to confirm this relationship when I define the classes.

Other places have to move in step. The 1-to-2 updater's Execute takes a TLibraryConnection& instead of the old database type and includes the new connection header. The scan writer swaps its DISQLite3 query include for the new query header. Any remaining caller that names the old classes or includes the old headers still needs a look. I also keep the line-wrapping adjustments where a shorter type name lets a statement fit on one line; that is formatting only.

The main edge case is existing libraries. Their stored view and table definitions keep the CRLF text they were created with, and that is harmless because nothing re-parses it differently. I should still check whether any code compares stored schema SQL against freshly generated text, for example to decide whether to rebuild SampleView. If so, old and new text would no longer match byte for byte. Named-parameter binding through BindByName and index binding must be unaffected, since only whitespace changes around the placeholders.

Tests should pin down several things. A fresh database created through AfterCreateDatabase must have the expected tables and a SampleView whose columns match what ReadSampleData reads, including the version-3 tempo, time signature and root note columns. A fresh database must also store no carriage returns in its schema text. Schema version read and write must round-trip. ReadSampleData must still reset its cached statement after a failed lookup so the next call binds cleanly. Adding a custom file type, group, smart group with rules, and bookmark should work on a database opened from an older file.